In the generator tables window, double-clicking a row in the table list is supposed to switch to the table page and show the table that was clicked. That behaviour is not yet pinned down by a test. It should open the page on the record of the clicked row, not on the next one and not on a stale one, so users edit the table they picked.

TformGenerateTables holds a QTabWidget-like `pages` with the index grid QorDBgrid1 on page 0 and the table detail on page 1. A double-click on a cell opens the grid's cell editor. Switching pages then takes focus away from that editor. If closing the editor steps to the next cell on the last column, it can move the cursor to the next record, so the detail page would show the wrong table. A companion grid test checks this at the grid level: leaving the tab page of a grid with an open editor keeps its record. Here I want the same guarantee checked end to end in the window. I do it by real mouse events through QTest, because calling the double-click slot directly would skip the editor path that causes the problem.

The test shows the window at 900×560 and waits for it to be exposed, because visualRect and mouse events need real geometry. Then it loops over rows 0, 1 and 2 of the index, ordered by Table and Name. Each pass resets to page 0, clicks and double-clicks column 1, and expects page index 1, RecNo equal to row + 1, and the Name field equal to the clicked cell's text. The row holding a quoted name also covers the quoting edge case. The test needs the QTest include, and it cancels tabGenTables at the end so the fixture's data stays untouched.